The item models behind the language dropdown and the main shell's navigation and More list are only checked through what the QML shows. A model that breaks the item-model rules, for example with bad row signals or invalid indexes, can still pass. Tests should catch such breakage as soon as it happens and fail.

Right now the test support file offers database helpers and weather fixtures but nothing for item models. The dropdown and shell tests read counts and texts from the QML items, so a model that emits inconsistent insert or remove signals, or answers parent() or rowCount() wrongly, goes unnoticed as long as the visible text comes out right. Qt's QAbstractItemModelTester already verifies those rules whenever the model announces a change. I'll add a small helper in the test support file that attaches one tester per model in QtTest reporting mode, so a violation fails the running test. The model parents the tester, so it lives exactly as long as the model.

A null model returns early. A model that already has a direct QAbstractItemModelTester child is also skipped, so calling the helper twice doesn't stack testers. That matters because the shell tests watch the More list again after resizing to the narrow layout, and that list may be the same model as before. The header declares the helper with a forward declaration of QAbstractItemModel so it doesn't pull in QtCore model headers. The callers find LanguageOptions, MainShellModel's destinations and the More screen's DestinationListModel and watch each one. The More list only exists in the narrow layout, so that lookup returns false when there is none.